Listing a large folder on an offline mount is slow. Every entry is stat'ed more than once, and both attribute extended attributes are asked for on every file, even when the mount's file system does not support them. Listing should cost one lstat per entry plus only the extended-attribute lookups that can succeed, with results unchanged.

AttributesOf(host) today runs lstat itself. FindFirst calls it for each directory entry, and for a non-folder it then runs stat again to get the size. On a file system without the NTFS or DOS attribute xattrs, every file still pays for two failing getxattr calls before the code falls back to the mode bits. I want an overload that takes an already obtained struct stat. FindFirst will fill that stat with fstatat on dirfd(d) using AT_SYMLINK_NOFOLLOW, which avoids re-resolving the joined path. It will only stat the target again for a link, since a link's size is its target's. The old single-argument form stays as a thin wrapper, so other callers keep working. The overload taking a struct stat is why the header needs sys/stat.h.

For the xattrs, I keep per-mount flags ntfsAttrib_ and dosAttrib_. A flag is cleared only when getxattr fails with ENOTSUP or EOPNOTSUPP. ENODATA on one file means only that the file has no such xattr, so it must not turn the lookup off. SetAttributes should skip the same unsupported calls. Tests should check that listing on a plain file system still reports read-only from the mode bits, that a link's reported size is its target's, and that entries with the xattr still decode it.